On the payroll (puantaj) screen, an amount can be typed into an income row under GELİRLER whose code is left empty. No base would take such an amount, so it does not count toward the pay, and nothing tells the user. The calculation ("Maaş Hesapla") and the save should refuse such a row instead. The refusal should name the row, for example "GELİRLER, 1. satır", and ask the user to choose a code or clear the amount. Until that is done, no net is shown and nothing is stored.

Today `ayiHesaplaGoster` reads the screen with `degerleriOku`, checks `okunabilir`, and calculates. An income amount with a zero `gelirKodu` passes, and probably nothing takes it into any base, so the net looks valid but is missing that income. The save calculates again before storing, so an amount typed after a correct calculation still reaches the database without its code. I will put one check at the top of `ayiHesaplaGoster`, before `okunabilir`. That way both the button and the save go through it, and I don't need a separate check in the save path. On refusal it calls `sonuclariTemizle` so that no stale net stays visible. It shows the message only when not `TopluHesap`, because a bulk run should not stop on a modal box.

The rule lives in the payroll module as a pure function over `AyDegerleri`, next to `sigmayanDegerler`, so it can be unit-tested without a screen. It flags only income slots where the code is 0 and the amount is > 0. A code without an amount, an empty row, and any deduction row are all fine. The rows are listed in order, and the message names them joined with commas.

An existing screen test fills income slots 0 and 1 without codes. It now has to set their codes, or it would be refused. The new screen test, run for the first and the last row, should pin down the following. A save after the calculation is refused with the exact text, zero rows are stored, and the net label stays empty. "Maaş Hesapla" refuses the same way. Once the code is chosen, the save stores one row with `PUA_EKGELIRn` set and a positive net.